The set-figures accumulator only works correctly when each caller tells it whether the rows it is given will outlive the call. Each caller works this out in its own way: the in-memory codebook path asks the flattening helper, the streamed view always says no, and the Python statistics binding checks the array's element type. This is easy to get wrong, and a wrong answer could make the figures depend on memory that has been reused. I want the accumulator to give the same figures whatever the rows come from and however long they last, so callers no longer have to promise anything about row lifetime.

Right now FlatRows returns either a pointer straight into the codebook (when Contiguous says the rows lie back to back) or a copy written into the caller's scratch buffer, and it reports which case happened through a bool out-parameter. ForEachBatch passes that bool on to its callback, and ComputeSetFigures hands it to SetFigureAccumulator::Add. AllRows calls FlatRows only to throw the flag away. The streamed view always passes false. The Python SetStatisticsOf passes IntRows::Stays(), which is true only for int32 arrays. The flag probably lets the accumulator hold on to row pointers between batches instead of copying. That is only sound if every caller answers correctly, and scratch buffers in RowBatches and in IntRows are reused from batch to batch.

I could keep the flag and audit each caller, but any new source of rows would then need the same lifetime reasoning, and three callers already reason about it three different ways. I'd rather remove the parameter from Add altogether. Then whatever the accumulator keeps across batches has to be copied or reduced inside it, and I still need to check its implementation to confirm that. Once Add no longer takes the flag, FlatRows has no reason to report it, so its out-parameter goes away. ForEachBatch's callback loses its last argument, and its comment changes to match. AllRows and the lambda in ComputeSetFigures get simpler. IntRows::Stays loses its only use and can be deleted.

Tests should check that the figures match across the cases the flag used to tell apart. These are a contiguous codebook against a non-contiguous one that gets copied into scratch, the streamed view against the in-memory path on the same data, and the Python binding with int32 input against another element type. They should also cover sets that span several batches, so that scratch reuse would show up if anything still held a stale pointer.